When the session logs out while the program has a card's explanation open for editing, or any other dialog is up, the program blocks. It waits on questions and messages that nobody will answer, and the system may kill it before the user's work is kept. When the program must end at once, it should put up no message and ask nothing. Open dialogs should give way and the table should close. Unsaved explanation text should be kept as a draft, so that it is offered the next time that card opens.

Every prompt in this messages module either goes through a test hook or opens a modal QMessageBox or input dialog. This covers show, showError, askSaveFirst, ask, choose and askText. On a logout that means the close path can stop on a "save first?" or a confirmation that never gets answered. Any dialog already open keeps its own event loop running, and the table window cannot close underneath it. Nothing today tells these helpers that waiting on the user is pointless.

I'll add a file-local flag with a setter and getter, declared in the header with a comment. Each helper checks it first, before the hooks, so tests behave like real runs. Each then returns its most cautious answer. show and showError do nothing. askSaveFirst gives SaveFirst::Cancel. ask gives false, choose gives -1 and askText gives nullopt. I chose one global switch over threading a "terminating" argument through every caller, because the prompts come from many places and all of them must fall silent together. The cost is that the flag lasts for the whole process, so tests must reset it with setTerminating(false). TableWindow::endNow sets the flag, then rejects every visible QDialog among the top-level widgets. Only after that, on a zero-delay timer, does it call closeWithoutQuestions, so the nested loops unwind first.

The card view's reject path probably still needs a look. With the flag set, a "discard your edit?" question now answers no, and on a logout that answer must lead to writing the edited text as a draft, not to staying open. The test should pin this down. After endNow and an event pass, no ask hook has fired, the view is hidden, and exactly one draft file exists for the reversed card. Opening the upright card offers nothing. The reversed card offers the draft once, restores the text and enables Save. A second opening offers nothing more.